When a laptop joins a phone's Wi‑Fi hotspot, reachability still reports an ordinary connection. The code counts an interface as mobile data only when the kernel, NetworkManager or a "ww*" interface name says so. A hotspot reached over plain Wi‑Fi usually passes none of those checks, especially on machines without NetworkManager. The phone does advertise itself in its DHCP offer, and the DHCP client keeps that in its lease. Reachability should count such a route as WWAN so that callers can avoid heavy transfers on metered data. This should also be testable without the real /sys or lease directories.

Today `flagsOfRoute` takes only the route. It fills in a `RouteDescription`, and for a unicast route it sets `mobileData` when `kernelSaysMobileData(name)` or `networkManagerSaysMobileData(name)` is true. `flagsForRoute` then adds `kReachabilityIsWWAN` when `mobileData` is set or the name starts with "ww". A phone's hotspot on a wlan interface fails all three checks. The kernel sees plain Wi‑Fi, the name isn't "ww*", and NetworkManager may not be running or may not mark the connection metered. So the route comes out as ordinary reachable.

The phone's hint reaches the machine in the DHCP offer, and the DHCP client writes it into its lease. For systemd-networkd, that lease lives under run/systemd/netif/leases/ and is named by interface index. I'll add a third check, `dhcpLeaseSaysMetered`, in its own unit, and OR it after the other two. The kernel and NetworkManager stay the primary sources, and the lease is read only when neither has already said yes. It needs both the interface name and `route.outputInterface`. Leases may be keyed by index or by name depending on the client, so I'll pass both rather than guess one. The lease reader also has to reject names that could step outside the lease directory. `kernel_interfaces` already has `isPlainInterfaceName` for that purpose, so I'll move it into a shared interface_name header and use it from both places. I'll leave the "ww*" fallback as it is and only update its comment to list the lease as one of the sources it backs up.

A lease file is untrusted text written by another program and shaped by whatever the network sent. The parser therefore joins the fuzz replay suite with its own corpus. I'll give it a larger mutation count than the other parsers, because its input comes off the network. A missing, unreadable or malformed lease has to mean "not metered" and must never fail the lookup. A huge lease should be read only up to a limit, the same way the sysfs uevent reader already caps its read.

Testing is the awkward part. The system source is a single static built from the real /sys/class/net and "/". Rather than give the source public setters, I'll gather the two roots into a small `InterfaceFacts` value held immutably by `SystemReachabilitySource`. `flagsOfRoute` will take it as a parameter, and `system()` will build it with the defaults. A new static, `systemReadingFrom(netClassRoot, leaseRoot)`, builds a fresh source over other trees. It is documented as being for tests, and it leaves the installed and system sources untouched. `kernelSaysMobileData` already accepts a root, so the sysfs root just flows through to it. `networkManagerSaysMobileData` talks to D-Bus and isn't redirected, which is a limit the test has to live with.

The test can't invent routes, so it uses the machine's real default route. It pairs an empty sysfs tree with a temporary lease root and asks for flags for 0.0.0.0. It skips if there is no reachable, non-local default route, or if that route is already WWAN. The second case probably means NetworkManager has already answered. Otherwise it writes a lease carrying the phone's hint for every interface index from `if_nameindex`, because it doesn't know which index the route uses. Then it asks again. It should pin down that the only change is the added `kReachabilityIsWWAN` bit. The direct and reachable bits must stay exactly as they were.

Finally, the header's overview comment and the comment on `RouteDescription::mobileData` need to name the lease as a source.